The custom editor window (TForm5) builds its own "Stay on top" context menu. That menu is created, wired, persisted and applied again after placement restore in its own code, and the full view window (TForm2) copies the same logic. Keeping these copies in step is error-prone. The custom editor should keep exactly the same behaviour, including the persisted check state, while the shared logic lives in one place.

Right now CreateMenus in TForm5 builds PopupMenu1 with a checkable Stayontop1 action and connects it to Stayontop1Click, which calls SetStayOnTop. CreateStorage registers "Stayontop1.Checked" with m_storage. FormStorage1RestorePlacement defers SetStayOnTop through a zero-delay QTimer, because changing window flags while the window is being shown would hide it again. TForm2 repeats the same menu, storage key, deferral and slot almost line for line. Instead of extracting a helper function, I'll move the whole thing into a StayOnTopMenu object in stay_on_top.h. It owns the menu, the action, the storage registration and the deferred apply, so each window only holds a member.

For TForm5, the menu-building and connect lines come out of CreateMenus, and the Stayontop1Click declaration and the PopupMenu1 and Stayontop1 members go away. m_popupMenu is constructed from *this and m_storage, and it has to be declared after m_storage so that initialisation order holds. contextMenuEvent calls Popup, and the restore path calls ApplyRestoredCheck. I should check that the storage key stays "Stayontop1.Checked" so saved settings still load. A test should confirm that the check state persists, and that applying it after restore leaves the window visible.